The prefix table has two routines that sweep sorted prefix entries and turn them into runs: the one that builds a node's 256-slot block, and the one that gathers the wide 16-bit runs. Each keeps its own hand-written stack of enclosing entries, with the same logic for closing finished entries and emitting the runs between them. Only the stack capacity and the span differ. This duplication makes the two paths easy to let drift apart when one is fixed or tuned. I want one shared piece of enclosing-entry logic that both use, with no change in the runs either produces.

Today the block builder keeps `open_end[10]` and `open_value[10]`, seeds slot 0 with span 256 and the inherited `outer`, and tracks `pos` plus a `close_to` lambda. `wide_runs` does the same with arrays of 18, a span of 0x10000, and its own copy of `close_to`. The two lambdas are identical. `close_to(b)` pops every non-root entry whose end is at or below `b` and emits the run from `pos` to that end with that entry's value. It then emits `pos` to `b` under whatever is now on top, and moves `pos` forward with `std::max` so it never goes backwards. The only differences are the capacity, the span, and what `emit` does with a run.

Those three differences are all known at the call site, so I'll lift the stack into a small nested template, `Enclosing<N>`. N is the capacity, and the constructor takes the span and the outer value. It exposes `top()`, `push(end, value)` and `close_to(b, emit)`. `emit` stays a caller-supplied callable: the block builder appends into `run_start`/`run_value`, while `wide_runs` pushes into `WideRuns` and clears `fits` on overflow. I could have kept the lambdas and only shared the arrays, but then the closing loop, which is the part most likely to be edited, would still exist twice. A virtual or `std::function` emitter would add indirection on a build path for no benefit, so a template parameter is the obvious fit.

One wrinkle: the block builder sometimes writes `pos` directly. When it finds a deeper child group at byte `b`, it emits the single slot `[b, b+1)` with a child node and sets `pos = b + 1`. To keep that behaviour, `pos` has to stay a public member that the caller can assign. This skips `std::max`, exactly as the current code does, which is fine because `close_to(b)` has just brought `pos` to at least `b`. The child's outer value comes from `top()`, which matches reading `open_value[open - 1]` now.

Capacities must not change: 10 for the 8-bit-stride block and 18 for the 16-bit wide case. I'm not revisiting whether those bounds are tight. Each push happens only after `close_to`, and `push` does no bounds check, just as the current arrays had none. The root entry at index 0 is never popped because the loop stops at `open > 1`. The root's end equals the span, so the final `close_to(span)` emits the trailing run under `outer`. `wide_runs` still skips that final close when `fits` is false, and its loop still stops early once `fits` drops.

Nothing outside these two routines needs touching. The struct is private to the class, and its two users are `wide_runs` and the block builder just before it, whose name sits above this region. The emit lambdas keep their existing empty-run filter, `start < end`, in `wide_runs`. The block builder's `emit` also stays as it is; it currently appends with `run_value[runs] = value; ++runs`, and I'm not changing it.

For testing, this is a pure refactor, so existing lookup tests should pass unchanged. I'd still want coverage for a few cases: nested prefixes inside one block where an inner entry ends exactly at the next entry's start (the `<=` boundary); a block with a child node between two enclosing entries, so `pos` handling after the direct assignment is exercised; and the wide path both fitting and overflowing `kWideRuns`. Comparing lookups against a naive longest-prefix scan over random tables would catch any change in the runs.